Tests that connect to the SQLite or PostgreSQL ODBC driver by driver path, not through a configured driver section, report spurious leaks under LeakSanitizer. The driver is unloaded when the connection ends, so its still-referenced allocations look leaked. In-process tests should keep leak checking and stay clean.

Today pointDriverManagerAt only creates the config directory and sets ODBCSYSINI and ODBCINI, so the driver manager decides when each driver library is loaded and unloaded. For a connection made by driver path, it drops the driver when the connection ends. Memory the driver still points to then shows up as leaked, with no symbol to tie it to the driver. The fix is to pin both drivers for the life of the test process. I dlopen sqliteDriverPath() and postgresDriverPath() with RTLD_NOW | RTLD_NODELETE, so a later dlclose by the manager cannot unmap them. I deliberately discard the handles and never close them.

Turning leak detection off everywhere would hide real leaks, so I only turn it off for the host-runner child process. That process releases its own ODBC environment at exit and is not pinned. Its test runs the tool with ASAN_OPTIONS=detect_leaks=0. If a driver path does not exist, dlopen just fails quietly, and the later connection reports the error. A leak-checked in-process run that connects by path should now finish with no LeakSanitizer report.